Looking up log2 of a count should be fast for small counts and still work for arbitrarily large ones. The result must be bit-identical to the values the log table produces for every count, on both sides of any cached range. Otherwise scores built from the table and from direct lookups can differ by rounding.

Today `extendLogTable` computes each entry inline as `std::log(k) / std::log(2.0)` in double and narrows to float. Slot 0 is seeded with 0.0f. Any other place that needs log2 of a count has to either build a table or repeat that expression. If the expression differs even slightly, for example by using a float log2, the results can drift by an ulp from the table. So I pull the expression into one helper, `log2Computed`, which maps 0 to 0.0f and uses the same double computation otherwise. The table builder and the out-of-range path then share it. I also build a shared cache once, at static initialisation, from `logTable(kLog2CacheSize - 1)`. That covers indices 0 through `kLog2CacheSize - 1` without regrowing a table per call.

Some things still need a look. `logTable` and `kLog2CacheSize` must be declared before this initializer, probably in the header. If a global in another translation unit does a lookup during its own initialisation, static initialisation order could bite. The test should compare the lookup against `logTable` well past the cache edge. It should check that 1<<30 gives exactly 30. It should also check that INT_MAX matches the shared expression, which needs `<cmath>` in the test.